This file refers to the calibration view class through two names, `View` and `Cmd`, which are both aliases for `CCalibration_CommandCalibView`. Readers can't easily tell whether the two mean the same thing. Settle on one alias so the stage-handling code reads consistently.

At the top of the file, `View` is an alias for `CCalibration_CommandCalibView`, and `Cmd` is then declared as an alias of `View`. So both names point to the same class. `StageInstructions` takes a `Cmd::Stage` and switches on `Cmd::kLowStage`, `Cmd::kHighStage` and `Cmd::kEndStage`. Other code in the file probably uses `View`. The second name adds nothing, and it suggests a separate command type that doesn't exist.

I'll keep `View`, since it matches the real class name, and drop the `Cmd` alias. `StageInstructions` will use `View::` for its parameter type and case labels. The switch behaviour stays the same, including the default branch that returns the IDC_ILABELINSTRUCTIONS text. Before removing the alias I still need to search the rest of the file for any remaining `Cmd` use, because a missed one would fail to compile. No behaviour changes, so a successful build and the existing tests are enough to confirm it.